A static module is supposed to wrap itself, but that only works when the module is reached through its own type. Code that handles it as a generic object wrapper finds no wrapped object. Modules should answer as their own wrapped object everywhere and still be freed when the runtime scope that holds them ends.

Today `RtStaticModule` declares its own non-virtual `object()`, which returns `shared_from_this()`. That hides the wrapper's accessor instead of overriding it. So anything that works through `RtObjectWrapper`, such as `objectOrNull()` or code that keeps the Tag and bindings in the wrapped object's attached map, sees an empty wrapped object. The fix is to store the module as its own wrapped object with `setObject(Value(module))` in `StaticModules::instance` and drop the shadowing accessor.

That creates a reference cycle. `ModuleState` therefore clears each module's object in its destructor. I am also deleting its copy operations so that a stray copy cannot clear the references early.

A second problem follows from the cycle. The wrapper's `description`, `isEqual` and `hash` probably delegate to the wrapped object, which is now the module itself, so they could recurse without end. I am overriding all three. `description` and `hash` fall back to `Object`'s own versions. `isEqual` accepts either the module itself or any wrapper whose `objectOrNull()` is the module.

Tests should pin down four things:
- `object()` reached through a base-class pointer answers the module.
- Equality holds both ways, against the module and against a wrapper of it.
- `hash` and `description` return without recursing.
- Modules are released once the scope ends.